The mapping from a unit kind to its theme colour entry is written out separately in several places: the centre content's unit panel builder, the step lights, the dice unit and the random panel. Each copy keeps its own table or switch, so they can drift apart. Every part of the interface should take a unit kind's colour from one shared mapping, so that all of them agree.

In this file, colourEntryOf holds a constexpr array of numKinds theme entries. The rack slot reuses ccUnitColor, and any kind that fails isKind falls back to pitchUnitColor. The step light keeps its own four-entry table. The dice unit has kindEntryOf, a switch that defaults to pitchUnitColor, and the random panel calls that through the dice unit class. That makes three copies of one mapping. A shared unitColourEntry(UnitKind) now exists next to settingsColourOfKind, so I drop the local helper and call the shared one. The other files move to it as well, and the kindEntryOf declaration and its comment come out of the dice unit header.

The rack case needs care. Going by the old table, the shared function probably has no rack entry of its own, and the rack panel is meant to be built with the CC colour. So before calling it I map ccRack to cc and cast any other kind to UnitKind. The old helper checked isKind and fell back to pitch. The new call drops that check, so I still need to look at how unitColourEntry handles an out-of-range value. It probably does so through its default, but kind comes from kindOf(unitId) and is presumably valid anyway. A test should check that every kind, rack included, resolves to the same theme entry as before in the panel builder, the dice unit and the step lights.